Tools that talk to motors need a single, trustworthy description of a register, not just a name-to-number lookup. Today the controller can only turn a name into a number, and that number says nothing about how wide the register is, whether it is signed or scaled, or whether writing it identifies the drive, is refused, takes effect at once, or only prepares a move. Users should be able to look a register up by number, or by its name in any letter case. The lookup must respect the motor size, accept unlisted numbers that a telegram can carry, and refuse numbers that no telegram can carry.

Right now the catalogue offers `ParamNumFromName(big, name)`, which returns 0 when it finds nothing, and `FindParamInfo(big, reg)`, which returns a `ParamLookup` with a `listed` flag. `WireShape` builds a `RegisterShape` from that, and it still sits under the link namespace. Every caller has to put these pieces together itself. A tool that wants to show "V_SOLL (5)", check its width and decide whether writing it is harmless has to repeat the table rules each time. Using 0 as a miss also relies on register 0 not being a slot in a telegram's range.

I want one `registers::Register` value that carries the number, the canonical name, the shape (`is32`, `sign_extend`), whether the register is scaled, a `Label()` for display, `listed()`, and a role. Two lookups, `RegisterByName` and `RegisterByNumber`, return something empty on failure instead of a sentinel. I prefer this to adding more fields to `ParamLookup`. `ParamLookup` is what the wire code uses, so a tool-facing value keeps that path untouched. I am moving `RegisterShape` out of `link` because the catalogue now owns the idea. The checked unit conversion being added alongside probably wants the same `Register`, together with `ExactFactorsOf` for the double-precision factors.

Several edge cases need care. Name matching ignores case but nothing else, so "P_SOLL " with a trailing space and the empty string must miss. Extended names like BAUDRATE resolve to 258 for either motor size, and the motor's own table is searched first. A name that exists only on big motors, GEARF_1, must not resolve on a standard one. The same number can mean a different register: 5 is 16-bit on a standard motor and 32-bit on a big one. Numbers outside what a telegram carries are refused: 0, -1, 256 and 512 are all rejected while 258 is accepted. An unlisted number inside the range, such as 200, is accepted with the label "200" and `listed()` false. The unlisted 400 comes out 32-bit, matching the existing `WireShape` rule for unlisted extended registers.

Roles are the risky part, because they come from our own lists of names. A misspelt entry would silently downgrade a live register to a setting, and a tool might then write it without care. So the test should count, per table, which names land in each role. It pins the exact identity and read-only names for the standard, big and extended tables, the exact live list for extended, and the live counts of 43 and 47 for standard and big. Anything else falls through to setting. The split between P_SOLL, which is live because it moves the motor at once, and V_SOLL, which is a setting because it only prepares the next move, deserves an explicit check. So does the rule that unlisted registers default to live. Treating the unknown as live is the cautious choice.

I also want well-known constants under `registers::known` so tools stop hard-coding numbers. A test should confirm that each constant names the same register in both the standard and big tables through `FindParamEntry`. That catches drift if either table is edited. `RoleName` gets a single spot check for its text.

The tests need `<map>` and `<vector>` for the role grouping. The existing name-lookup test stays as it is. The conversion behaviour built on `Register`, meaning rounding, range refusal and bit patterns, belongs in the scaling tests rather than here.